The parameter report printer repeats itself. Every block-parameter section (timer switch, timer, counter, analog, compare) spells out the same "is this block used" test on bit 0 of the flags byte. The timer section formats its two presets with two near-copies of the same seconds / MM:SS / HH:MM switch, which differ only in which trailing tabs they emit. This is hard to read and easy to break when one copy changes and the other does not. I want this tidied so each rule is written once, while the printed report stays byte-for-byte the same as today.

Each Print*Parameters function passes PrintSection a lambda that decides whether block b is used, by testing bit 0 of table[b][0]. There are five copies of it, one each for ClockParams, TimerParams, CounterParams, AnalogParams and CompareParams. They also index with a plain int, while the line lambdas beside them cast to std::size_t. PrintTimerParameters is worse. It reads the low nibble of f[1] as the unit of the first preset at f[3] and the high nibble as the unit of the second preset at f[7], which is printed only in mode 3. Each preset is formatted with its own switch. Unit 0 goes through SecondsText with "SEC", and units 1 and 2 become two two-digit groups with "MM:SS" or "HH:MM". Any other unit prints nothing.

The two switches are not quite copies, and that is the main risk. The first one appends a trailing tab after all three known units. The second appends one only after SEC and never after MM:SS or HH:MM. The ";\t" separator comes before the second switch in every case, even when its unit is unknown. Any shared formatter has to keep these differences exactly, or the report layout shifts.

So I'll pull out one free function that returns a preset's value plus a tab and the unit name, and an empty string for any unit it doesn't know. The trailing tab stays with the caller. For the first preset the caller adds it when unit1 <= 2. Since unit1 is a masked nibble it can't be negative, so that matches cases 0 to 2 exactly. For the second preset the caller adds it only when unit2 == 0. I considered passing a "trailing tab" flag into the formatter, but that buries the asymmetry inside the helper. Keeping it at the call site, with a short comment, makes the difference visible where the two presets sit next to each other.

For the used test I'll add a small template that takes a table and returns a lambda doing the bit-0 check with the size_t cast. It fits all five tables without caring about their element types. The lambda captures the table by reference. Here that refers to the document's block parameters, which outlive the PrintSection call, so nothing dangles. The template must never be handed a temporary, though. A shared base or a virtual "used" method would be heavier than this needs, because the tables are plain arrays and only the byte layout is common.

Nothing outside this file should need to change for the report. PrintSection's signature stays as it is, and SecondsText, Digits and CharOfCode keep being used the same way. The compare section reads its flags byte separately for other purposes. Only its used-check lambda gets swapped, and its formatting body stays untouched. The grid-styling helper going into the dialog controls is the same kind of de-duplication, but it is independent of this printer.

A test should compare report text against known output. For timers it should cover each unit 0, 1 and 2 for the first preset, plus one out-of-range nibble, in both a non-mode-3 type and mode 3. For the second preset it should check the trailing tab after SEC, no trailing tab after MM:SS and HH:MM, and that ";\t" still appears when its unit is unknown. For every section it should check that blocks with bit 0 clear are skipped, and that a section with no used blocks prints no title at all.